The state of an update run sits in globals: the tasks left, the stop flag, the "selected stock only" switch, and the lists of failed fetches, stores and saves. Each run must reset them, and so must each test. A fetch made outside any run reads whatever the last run left behind. A caller asks for a selected-stock-only run by setting a flag beforehand and relying on the run to clear it. Each run should own its own state from start to end. The scope should be given when the run is started. Fetches made outside a run should act as if no run exists.

Today the update code shares file-scope globals: TasksLeft, StopFlag, UpdateSelectedOnly, TaskTotal, and the FailedFetches, FailedStores and FailedSaves lists. A resetRunState() puts them back. The update loop drives the routine table, whose entries take no arguments and reach the globals through GetUrlToFile, SocketFetch, GetUrlToPage, UpdateAdvise and UpdatePrices. At the end of a run, reportFailedStores and saveRecords read the global lists and then clear them. A selected-stock-only run is requested by setting UpdateSelectedOnly = true before calling UpdateAll, and the tests then check that the run cleared it and left StopFlag set.

The cause is that the lifetime of this state is not tied to a run. Every test init has to call resetRunState() or an earlier test's failures leak in. Code outside a run, such as a lone SocketFetch, sees run-scoped values like the "already warned about refused connections" behaviour. Stop and the re-entrant case make this worse. A routine can press Stop and then call UpdateAll again while the first run is still on the stack, and globals make it hard to say which run a value belongs to.

I'll make the run a value: an UpdateRun the loop builds on its stack and passes by reference to each routine. Routines become callables taking UpdateRun&, and every fetch and routine function takes the run as its first argument. The failure lists become accessors on the run (failedFetches(), failedStores(), failedSaves()), and noteSave becomes a member. Because the run dies with its scope, the end-of-run reporters no longer need to clear anything; they take the run as a const or mutable reference. UpdateAll gets a coverage argument, RunCovers::SelectedStock, in place of the pre-set flag. Inside the loop module a single UpdateRun *g_run, alongside g_runActive, points at the run on the stack so that StopUpdate and updateRunning() can still act on it; g_runsOnStack and TaskTotal go away. I'm choosing explicit passing over keeping globals behind a reset helper. A reset would still rely on every caller remembering it, and routine code would still be unable to tell a run's state from leftover state.

Edge cases follow from this. After Stop, the remaining boxes are passed without work, and the status panel must still read "Update stopped: 3 of 3 pages not fetched". A second UpdateAll started from inside a routine after Stop must not mix its state with the outer run. A SocketFetch given a default-constructed run should behave as "no run": every refused connection asks the user, so three pages produce three dialogs. A selected-only run with no connection, or with no stock selected, must end cleanly.

Beyond this test file, every entry in the real routine table needs the new signature. The transfer and socket fetch tests need their own run member, built per test with the caption and a task count where a run with work left is wanted. Any remaining include of the old RunState header needs a look.

The tests should pin down that updateRunning() is false once UpdateAll returns, in the normal, stopped and no-connection paths. Failure counts and reasons should be read from the run object, for example "reply larger than 8 MB: not stored" and "No space left on device". The panel texts "2 pages not fetched" and "1 page could not be stored" must stay. A fetch outside a run must prompt on each refusal, while inside a run the first refusal's prompt stands for the rest.